The navigation item helpers spread each item's data across four separate places. The list of cases, the display title, the SF-style symbol name and the persistence key each has its own hand-written switch or list. Adding or reordering a navigation item means editing every one of them in step, and it is easy to miss one. When that happens, an item silently gets an empty title, symbol or key. I want each item's key, title and symbol declared once, side by side. The public behaviour of allCases, title, symbol, key and fromKey should stay exactly as it is today.

Right now NavItems::allCases returns a literal list of the four items: home, meetings, actions, profile. Then title, symbol and key each run their own switch over NavItem, falling back to an empty QString. fromKey walks allCases() and builds a QString key for every item to compare. So the same four items are listed four times, and nothing ties the lists together. A missed case in one switch only shows up as an empty string at runtime.

I'll put a single constexpr std::array of rows in an anonymous namespace, each holding the enum value plus key, title and symbol as char16_t literals. allCases builds its list from the rows. The accessors index the row by the enum's numeric value and wrap the literal with QString::fromUtf16. fromKey compares against a QStringView of the raw literal, so no QString is built per candidate. I considered keeping the switches and adding only a static check, but one table is the simplest single source of truth. Indexing by value needs no search, since the enum is small and dense.

The catch is that rowOf assumes the rows appear in the same order as the enum values, starting at zero. I should confirm NavItem's declaration has no explicit values that break that. An out-of-range value would now read past the array instead of returning an empty string. A test should pin down allCases order, each item's title, symbol and key, fromKey round-tripping every key, and fromKey returning nullopt for an unknown string. The existing navigation tests probably already use these helpers, so they should keep passing unchanged. Since `_s` is no longer used, the `StringLiterals` using-directive can go.